The project dialog cannot be translated. Its title, field labels, button text and accessible names are all fixed English strings, so they stay in English whatever language the user picks. Several of the words are also confusing: "Center position", "Basic interval", "Total interval", "Split format", "Edit format", and an "Auto-set" button that doesn't say what it sets. The other dialogs (settings, cell, timing) are being made translatable and reworded now. This dialog should match them: every visible string should be translatable and phrased in plain terms, so users can understand the options in their own language.

The constructor of cDlg_Project builds every user-facing string with QStringLiteral: the window title and accessible name, the accessible names passed to Named, ListCombo and RangeSpin, the auto-set button's caption, and the QFormLayout row labels. The lock checkbox takes its caption from QString::fromLatin1(ui_lists::kLockLabel). None of these reach Qt's translation system, so lupdate extracts nothing from this dialog and a loaded translator has nothing to replace.

The fix is to route each human-readable string through tr(), which gives it the cDlg_Project context. That matches what the settings, cell and effect dialogs are doing. I'm changing the wording at the same time, because once the strings become translation source keys, renaming them later would invalidate existing translations. The new labels are:
- "Project settings" for the title and accessible name
- "Anchor" for the centre combo
- "Frame interval" for the basic interval
- "Total length" for the total interval
- "<< Calculate" for the button, with "Calculate the total length" as its accessible name
- "Cell numbers" for the cell number spin box
- "Divide pictures" for the split format
- "Edit rule" for the edit format
- "Lock each cell number to one picture" as the lock checkbox's accessible name

Each labelled form row label stays textually identical to the accessible name of its widget, so screen readers and sighted users see the same words.

Object names such as projectName, projectCentre and projectAutoSet stay as QStringLiteral. They are identifiers, not text: tests and any code that looks widgets up by name must not change when the language changes. The max lengths from kNameBytes and kUserDataBytes are unaffected, and so are the spin ranges, including the 1 to 255 and 0 to 9999 bounds and cConfig::kMaxCellNumber.

The checkbox caption is the subtle case. tr(ui_lists::kLockLabel) translates at runtime, but lupdate only extracts literals. So kLockLabel must be marked with QT_TRANSLATE_NOOP, and its context has to be "cDlg_Project"; otherwise the lookup under this class's context will never match. I still need to check how kLockLabel is declared and update it. The same goes for the combo item lists kCentre, kSaveFormat, kSplitFormat and kEditFormat. The settings dialog marks its lists under a "ChoiceLists" context, so I need to see whether ListCombo translates items in that context and whether the ui_lists constants are marked to match. tr() also requires cDlg_Project to carry Q_OBJECT, or to be given a translation context some other way, which is worth a quick check in the header.

Tests that find widgets by accessible name or read labels will break. Anything matching "Project", "Center position", "Basic interval" and so on must move to the new text. A test should pin the following:
- the window title and accessible name read "Project settings"
- each widget is still found by its unchanged object name
- each labelled widget's accessible name equals its form row label
- the auto-set button's text is "<< Calculate"
- with no translator installed, the English source strings appear verbatim

If the test harness can install a test translator, it's also worth checking that one string, such as the title, actually changes, to prove the context is wired correctly.